The jkn tool keeps its own copies of byte and path rules that the trasso library also has: code page 932 checks, path comparison, entry kinds and path splitting. Two copies can drift apart, and then jkn and the C interface would judge the same stored file differently. jkn should use the library's rules, and its tests should stop covering helpers it no longer owns.

Today the jkn code has its own isCp932 and related hex helpers, its own stat-based entryKind, and `#ifdef _WIN32` branches for case-free path comparison and separators. I am moving these to the trasso library: jkn's header drops isCp932, isShowableCp932, toHex and fromHex, and takes fileIdentity, folderOf, joinPath, lastSeparator and readingRoot from trasso::stored. editDistance already comes in through `using trasso::editDistance`. Once isCp932 leaves the header, the JknTexts.CodePageBytesAndEditDistance test no longer compiles. Its edit distance half only exercises the library's function under jkn's name.

I am removing that test rather than rewriting it against jkn, because jkn no longer owns either rule. The cases that matter are a lone lead byte 0x81, trail bytes outside the allowed range (0x3F, 0x7F, 0xFD, 0x20), a single-byte katakana 0xB1, the invalid 0xA0, and edit distances such as "kitten"/"sitting" = 3 and "ab"/"ba" = 2. I still need to check that the library's own tests pin these down, and add them there if not. The display width test stays as it is.